The posting engine's entry point takes a raw bat record and a bare `true` argument. Settings such as posting mode, suppression of collective records and batch origin are process-wide switches that each test has to set and reset by hand. Posting should accept per-call options, with no global state leaking between tests. The split tests need to post their bookings that way.

In this file, two split tests post a bat record by calling PostBooking(record, true) after CheckBooking has passed. Then they compare account totals. The engine is getting a typed entry point that takes a Booking value plus PostingOptions and returns a PostResult. The record-based routine becomes PostRecord and moves into the engine's anonymous namespace, so these calls will no longer compile. Other test files use a support helper, PostRecord, that takes the raw record with options defaulting to empty. Those tests used to pass true for startsBooking, so it probably defaults to true. Ordinary posting needs no options, so I only drop the bare `true`.

I could rewrite these tests around the typed Booking, but that adds work without adding coverage. The record-level helper keeps them close to what they check: the missing cent lands on the first taxed line with the largest gross, and a §13b line is not split into tax. The expected totals stay exactly as they are. The fixture must reach the helper's include, which probably comes through the shared posting test header.